Drawing a picture into a frame packs each row's 32-bit pixels into 3-byte blue-green-red and checks whether the whole row is opaque. Today it does this one pixel at a time, which is slow on wide frames. On x86-64 processors that can shuffle bytes, the row should be packed several pixels at a time. The colours must stay the same, nothing past the row's last byte may be written, and a row must count as opaque exactly when none of its pixels is translucent.

Right now the little-endian branch of DrawPicture packs each row inline. It walks all but the last pixel, ANDs each into an opacity mask that starts at 0xFF000000, and memcpy's four bytes per pixel so the next pixel's bytes overwrite the fourth. It writes the last pixel byte by byte so nothing lands past the row. If the mask is still full alpha it skips the redraw. That is one pixel per step.

I'll move the packing into a function of its own, PackPixelsBgr, which returns whether the row is opaque, so DrawPicture just continues when it returns true. On x86-64 it picks once, through __builtin_cpu_supports, an SSSE3 version compiled with a target attribute. That version loads four pixels and ANDs them into a vector mask. It shuffles the vector so each pixel keeps bytes 0, 1 and 2, then stores 16 bytes, so four bytes spill over the next pixels' spot. That spill is why the block loop requires i + 6 <= count: at least two more pixels must follow, so the spilled bytes get overwritten later and never leave the row. The remainder is done byte by byte, and the mask lanes are folded into the scalar check. I'm not requiring SSSE3 for the whole build, because a runtime check lets one binary still run on processors without it. Every other build keeps the old scalar loop unchanged inside the function.

The edge cases are small counts where the block loop never runs, counts where the tail is two to five pixels, and a translucent pixel that sits either inside a block or in the tail. The test should cover every width from 1 to 21, with a translucent pixel nowhere or at each position. It should check the blue, green and red bytes and the returned opacity, and use a guard fill to show nothing is written past the row. To be testable, the function has to be declared in the header instead of living in the anonymous namespace.